Two kinds of valid files trip up `decode_file` today. A BMP or Radiance HDR with no pixels, such as one that is 0 wide and 3 tall, should decode to an empty raster. At the moment the copy out of stb_image is flagged under UBSan. A small PNG whose compressed metadata grows much larger than the file once inflated, such as a zipped XMP or comment text or a well-compressing ICC profile, or one carrying private chunks, should open the same way libpng and Pillow open it. Its ICC profile should come back byte for byte. Both cases matter because real tools write such files.

The stb_image path probably copies the decoded buffer into our raster with memcpy, sized as width × height × channels. When the image has no pixels, the byte count is zero, but stb can hand back a null pointer or our destination vector may be empty. Passing a null pointer to memcpy is undefined even for zero bytes, and UBSan reports it. The fix is to skip the copy when the size is zero, or to copy through something that tolerates empty ranges. That beats rejecting zero-width images, because stb accepts them and so does the rest of the pipeline. An empty raster with width 0 is a fair result, and whatever consumes it can refuse it later with a proper message.

For the PNG case, I suspect the decoder puts a limit on inflated ancillary data, tied either to the file size or to libpng's chunk memory limits. It may also fail on unknown chunks rather than skipping them. A compressed iTXt or zTXt chunk, or an iCCP profile, can easily inflate to several times the file. Treating that as a bomb throws away legitimate files. I still need to look at how the limits are set and where unknown-chunk handling is configured. The likely direction is to keep a sane absolute ceiling instead of a ratio to file size, and to have libpng ignore text and private chunks we never read. Those chunks then cost nothing and cannot fail the decode. The ICC profile has to be read in full rather than truncated or dropped.

A test for the empty stb case needs files that stb accepts. I can write a Radiance header with "-Y 3 +X 0", which gives height 3 and width 0. I can also write a minimal 54-byte BMP whose info header gives width 0, height 3, one plane and 24 bits. The test should assert that decoding succeeds, that width is 0 and that the pixel vector is empty. Under UBSan the run then also proves the copy is well defined.

For the PNG test I'll have Pillow build a 64×64 noise image. One version carries a zipped XMP iTXt of a few thousand unique elements, a zipped 200000-byte comment and a 1000-byte prVt chunk. A second version carries an ICC profile made of `bytes(range(256))` repeated 1724 times, which compresses very well. Asserting that each file is under 64 KiB makes sure the inflated metadata really exceeds the file's own size, which is the condition being exercised.

Each file should decode successfully. The profile should equal the one on disk for icc.png and be empty for xmp.png. After to_rgba8, the size and RGBA bytes should match what Pillow reads, so skipping chunks is shown not to disturb the pixels.

I'll use SCOPED_TRACE or per-file messages so a failure names the file. Besides the decoder fixes themselves, nothing else should need to change. The to_rgb8 and JPEG changes elsewhere are independent of this.